Every time a table with a production index is opened, all of its deleted marks are counted again, just to tell whether a tag still holds keys of deleted records. For large tables this slows every open. The count should survive between sessions and be reused while the table file is unchanged since it was taken. It should also not be trusted once another writer has touched the table.

Today the MDX header keeps its known fields, such as the free list head, the change counter and the being-modified flag, and it keeps the rest of pages 0–3 as raw bytes. It has nowhere to record how many records were deleted. holdsDeletedKeys therefore leans on deletedRecords, which reads the marks once per open. I can keep that count in bytes the format leaves unused after the change counter. Next to it I store the table file's size and its modification time in nanoseconds, so a later open can tell whether the file is still as it was when the count was taken. I also keep a bitmask of the tags known to hold exactly one key per live record. Putting this in the header is better than a sidecar file, because the header is already read under the scope and can be rewritten without losing another writer's bytes. It still needs its own set marker, though. That way we only overwrite bytes that hold one of our own seals, or that we are sealing now.

The header gains an optional seal with equality, and parse and write must handle it. Beyond that, File needs a stamp of size and mtime. MdxFile needs a deferred setDeletedSeal, because it cannot lock while a scope is open, and it should skip the write if someone else holds the index. The table side must follow the count through our own record writes and seal it at close. The tests should cover several things: a seal surviving a round trip through the header; a seal being ignored after the table's size or mtime changes; bytes being left as they are when no seal of ours is present; and a seal being cleared when the count it holds is no longer true.